Saving settings corrupts the history when a remembered location or project path contains "?" or ">>". These strings are the separators of the stored format, and the format has no way to escape them. On the next start such a path reads back as one or more different paths that were never visited. Any path the format cannot represent faithfully should be left out of the saved history. Every other entry should still round-trip intact.

Right now WriteSettings joins HistoryLocations.keys() with HistorySeparator ("?") into one value. It also writes each HistoryProjects key as a numbered entry together with its timestamp, and HistoryTimeSeparator (">>") probably separates the two on read. Nothing checks the paths first. A location like "/srv/what?now" splits into "/srv/what" and "now" on load. A project path containing ">>" probably gets its tail read as a time. The result is history that points at places the user never visited.

One option is to invent an escape scheme. That changes the on-disk format and would need matching logic in the reader, and older files have to stay readable. Paths containing these sequences are rare, so dropping them at write time is the smaller fix. It never produces wrong entries. I'll add a small helper in the anonymous-scope constants area that filters a QStringList with removeIf, rejecting any path that contains either separator. I'll apply it to both the locations list and the projects list before they are written. I reject on both separators for both lists because each stored form uses, or may come to use, either one, and being conservative costs little. The in-memory history keeps the entries for the session; only what gets saved changes.

The project numbering iterates over the filtered list, so the indices stay contiguous and no gap appears. The test should add "/srv/what?now", "/a>>b" and "/kept" as locations, plus each with ".zlp" as projects. It should write the settings, load them into a fresh cSettings, and check that only "/kept" and "/kept.zlp" come back.